The module simulator is to play several modules at once, at different USB locations, with one process per module. Their reports on standard error all look alike today, so nobody can tell which module a fault or run ending belongs to. Each report line should name its module, while a lone module's output stays as it is now.

At present ReportEvent prints every line to stderr as "zntv-module-sim: at <seconds> s, <event>", with nothing that identifies a module. Once several modules run as child processes that share one stderr, their fault reports and run endings interleave and cannot be told apart. The caller would have to pass a label through ReportFault and every other path that reports. That is noisy. Since each module gets its own process, a process-wide label set once at the start of a module's run fits better. I keep it as a function-local static string in an anonymous namespace and set it with SetReportLabel, which is declared in the header with a note that it is empty by default.

The label goes right after the "zntv-module-sim: " prefix and includes its own trailing separator, for example "module 1-3: ". An empty label therefore leaves single-module output unchanged. ServeModule calls SetReportLabel with the label from NamesOfModule before it builds the waiter and the module. A test should check that the unlabelled format is unchanged and that a labelled line reads "zntv-module-sim: module 1-3: at …".